When a font's distance-field atlas is uploaded, the mipmap levels are generated on the GL thread after the window opens. The atlas can be large, so this adds startup time that the rest of the font loading is built to avoid. The atlas is already read ahead on a background thread or kept in memory from a fresh cache build. The mipmap work should overlap in the same way, and the upload should not have to produce the levels itself. The resulting levels must match what the driver would generate, so text looks the same whichever way the atlas was prepared.

Today `Font` gets an atlas into memory in two ways. `BuildCache` halves and deflates a freshly built atlas, writes it with `FontAtlas::WriteAtlasFile`, and keeps the `HalfAtlas` in `builtAtlas` so that `LoadAtlas` can upload it without reading the file back. `ReadAtlasQuietly` runs on its own thread, reads and inflates the cached file, and hands back a `PrefetchedAtlas` with a pointer to the samples inside the payload. Both paths end in `texture->CreateFromTexels(..., samples)`, and the texture then produces its mip levels with a current context. All the downsampling over the full atlas therefore runs on the GL thread, after both of the places where we could have done it earlier.

The fix is to compute the levels below the base image on the CPU ahead of time and pass them to the upload. I plan a `MipChain` type with `Build(texels, width, height, channels, componentBytes)` that returns the smaller levels. `CreateFromTexels` then takes an optional `const MipChain*` and uploads those levels when it has them. When the pointer is null it falls back to driver generation, so images and other callers stay unchanged. For the prefetch path I build the chain inside `ReadAtlasQuietly` and store it in a new `mipmaps` member of `PrefetchedAtlas`, since that thread already exists for this kind of work. For the build path the obvious spot is after the write. I would rather overlap it with deflation, though, so I launch `MipChain::Build` with `std::async` (async or deferred) over `half.samples` before `WriteAtlasFile`. I collect the result after the write and only move it into a new `builtMipmaps` member when the write succeeded. The lambda captures `half` by reference. That is fine because `half` is not moved until after `get()`, and I must keep that order. I call `get()` before checking `atlasWritten` so the future never outlives its buffer on the failure path.

The chain is only valid for the exact texels it was built from. So wherever `Load` resets `builtAtlas` to an empty `HalfAtlas`, it also has to reset `builtMipmaps`. Otherwise a stale chain could be handed to a later upload. I will document in `CreateFromTexels` that `levelsBelow` must come from these texels, with the same layout and every level. The header comments for `PrefetchAtlas` and the new member should say that mipmaps are now part of the background work.

The main risk is a visual difference. If my box filter rounds differently from the driver, or handles odd and non-square sizes differently, text from a fresh build would not match text from the cache. It would also not match images that still use driver-generated levels. The atlas is 16-bit single-channel, but the filter should be generic in channels and component size so it can serve other textures later.

The test I want is a GL test that builds a `MipChain` from random data and creates one texture with it and one without. It reads every level from both with `glGetTexImage` and compares them byte for byte. It should cover 16-bit single-channel, 8-bit one, three and four channels, non-square sizes, and a 1-texel-high image that collapses to a line. Those cases pin down matching rounding and the full level count down to 1×1.